The present tense of "repleuvoir" comes out wrong. Only the bare verb "pleuvoir" gets its impersonal forms ("pleut", "pleuvent"), so its prefixed relative is conjugated like "voir". The third-person singular should be "repleut", matching how other prefixed verbs are already handled.

In PresentOfOir, the pleuvoir branch tests V == u"pleuvoir" exactly and returns literal strings. Any prefixed form misses it and falls through to the general endsWith(V, u"voir") branch. That branch builds the vois/voyons/voient pattern, which is wrong for a rain verb. The mouvoir branch just above already handles prefixes with endsWith and builds each form from the H6 and H3 stem helpers, giving "meus" and "émeus". I'll do the same here: match on endsWith(V, u"pleuvoir") and build "eut" and "euvent" on H6. That way the prefix carries through, and I don't need a special case for each verb. The branch must stay ahead of the generic "voir" test. The other persons stay empty, as before.

A test should pin "repleuvoir", il, to "repleut". Plain "pleuvoir" should probably still give "pleut" and "pleuvent". I assume H6 strips the same stem length here as it does for mouvoir, but that is worth checking.